The label code is not formatted consistently. Declarations such as LoadTemplate, FillLabels and the TLabelJob constructor are wrapped at a narrow width even where they would fit on fewer lines. Function braces sit on their own line. Trivial guards like "if (!attr) return -1;" take two lines. Trailing comments on struct members line up in some places and not in others. I want the label template header and the files that change with it reformatted to one wider, consistent style. Behaviour must not change, and later changes should not carry formatting noise.

The header is already correct in what it declares. The problem is its layout. The trailing comments inside TPiece sit at uneven columns: Literal, Field and Line share one column, while BlankBytes's comment is pushed further out. The comment on FSlotPiece does not line up with the one on FFields next to it. LoadTemplate is broken across two lines and both FillLabels overloads across three, at a width well below what the neighbouring code uses. The sibling source files look the same way. Functions open with a brace on its own line. One-statement ifs and loops are split. Constructor initializer lists are packed several to a line.

I want the formatter to produce this layout from a configuration rather than fixing it by hand, so it stays consistent afterwards. The target settings, as far as I can tell, are these. Lines are wider, so those signatures fit in two lines. Opening braces attach to the function head. Short functions like Quoted and LabelWorkerCount fit on one line. Short if and while bodies stay on the same line. Constructor initializers go one per line once the list wraps, as in TLabelJob::TState. Consecutive trailing comments are aligned, as with TLabelJobOptions and the FFields/FSlotPiece pair. I prefer reformatting every file that changes together in one pass over touching only this header. Doing only the header would leave the headers and the sources in different styles.

The edge cases are whitespace only. Inside TPiece, Literal's comment keeps a two-space gap, while Field, Line and BlankBytes align with each other. That grouping comes from the formatter, and I accept it rather than fight it. Long error-message concatenations, such as the one in CheckLabelSize, only rewrap at operator boundaries. Their text and their order must stay exactly as they are.

No declaration changes: every name, parameter, default argument such as AOptions = {}, and comment stays the same. The build and the existing tests should pass unchanged. The most useful check is that running the formatter again over these files gives no further changes, which guards against drift.